The fluid library can only compute a state from temperature and pressure, and it never reports a two-phase state. Callers who know pressure and enthalpy, pressure and entropy, temperature or pressure with vapour fraction, temperature and density, or enthalpy and entropy cannot get a state at all. A point inside the saturation dome cannot be described. For blends, the bubble and dew pressures and temperatures and the temperature glide are also missing. Every one of these input pairs should be accepted, with its values validated and sensible errors for bad input. Inside the dome the result should be a two-phase state. Blends should report their bubble, dew and glide values.

Today `fluid::at` accepts an `input_pair` but ignores it and treats its two numbers as T and p. It calls `require_temperature` and `require_pressure`, solves with `solve_tp`, and builds the result in `make_state` from a `single_phase`, so the phase can only be gas, liquid or supercritical. The saturation extras are worked out inline. They reuse the saturation solution at T that the phase decision may already have found, and they also look up the saturation temperature at p. The range warning is taken from the input T and p. None of this carries over once the first value is a pressure or the second is an enthalpy.

A separate flash layer will turn any pair into a common intermediate. It will hold T, p, the phase, and either a single-phase density with its residual derivatives, or a saturated pair with a vapour fraction. It will also hold any saturation-at-T result that the phase decision produced. That means `at` no longer has to know how each pair is solved. It validates the input, calls `flash`, and builds the state. I prefer this to adding a branch per pair inside `at`. Six of the seven pairs need iteration, and the code should stay shared.

Validation has to depend on the pair. A temperature is checked only when it comes first (T_p, T_x, T_rho). Pressure is checked as the first value of p_h, p_s and p_x, and as the second value of T_p. Enthalpy and entropy only need to be finite, because they can be negative. The vapour fraction check is written as a negated range test so that NaN also fails. Density must be positive and finite. Each case gets its own message in the same style as the existing ones.

Building the state splits into two paths. A single-phase state goes through `real_properties` exactly as before. A two-phase state weights v, h and s of the saturated phases by x, and sets rho = 1/v. It sets u = h − p v and z = p v/(R T). It leaves cp, cv, w and jt absent, which matches the state's contract. The phase and x are copied from the flash result in both cases, so a saturated state given by x still reports its x. `phase_name` needs a "two-phase" entry. `check_finite` must also cover the new optional fields. The saturation extras move into their own helper, which keeps the reuse of `sat_at_T` and adds, when the fluid has bubble and dew lines, p_bubble and p_dew at T and T_bubble and T_dew at p. Glide is computed only when both temperatures exist.

One subtle point: the range warning and the saturation lookups have to use the state's T and p, not the raw inputs. For p_h or h_s those inputs are not a temperature and a pressure at all. The only thing left outside this file is the flash solver itself, along with the header changes, namely the new enum members, the new state fields and the new `glide` flag in `fluid_info`. Probably also any front end that prints phases or lists pairs, which still needs a look.

Tests should pin several things down. T_p results must not change. A p_h point inside the dome should give two_phase with x strictly between 0 and 1, and v, h and s on the lever rule. T_x with x = 0 or 1 should give a single-phase liquid or gas with x present. A round trip should hold: take h and s from a T_p state, feed them back as p_h, p_s and h_s, and recover T. Out-of-range x, NaN x, and non-positive rho should be rejected with input errors. For a blend below critical, glide should equal T_dew − T_bubble, and those fields should be absent for a pure fluid.